The window tests have drifted from their stated purpose, which is the window's wiring. Several of them check list-file parsing rules: unrecognised operations, CR-only line endings, bad cells and the 64MB size limit. Those rules belong with the list's own tests, and here they make the window suite slow and brittle. Meanwhile some real window behaviour goes unchecked: a failed log save should warn, while a declined one should stay silent; text typed while hex display is off should be marked once hex is back on; and a load with several problems should show one combined warning. I want the window tests trimmed to wiring and those gaps covered.

Today two window tests are mostly parser tests. oddRowsLoadedRunAndSavedBack writes a list file with an oversized row, an unknown operation "写入数据" and an empty operation. It checks that they load unchecked and checks the exact recognition warning. listWarningsAndLimits loads a CR-only file full of odd cells, checks the per-cell warning text, then creates a 3 GiB sparse file to hit the 64MB refusal. None of that is wiring. It is the list reader's contract. The sparse file also depends on the filesystem and is heavy for a window test. Before I drop these checks I still need to confirm the list store tests cover each of those rules.

The window's own part of loading is small. Problem rows arrive unchecked, and all the problems appear in one warning box. I'll fold that into listFileRoundTrip, in the slave-mode step. There I rewrite the file so it holds one write-read row and one row whose selection field is "false". The expected dialog then has both messages, the "false" one first and the slave-mode one second, joined by a newline. That pins the ordering and the single box without restating every parsing message. The row count check then covers two appended rows, read with mid(4).

The oversized row still matters to the window, for three reasons. A line edit has a length cap, and the cell editor must not cut the row. The run must refuse it with the 20480-byte warning. Saving must write it back whole. I'll rename the test longRowNeverCut and build the rows with toolButtonAddNew and setData, so it no longer relies on the reader. The old test only opened an editor, and an editor that is merely opened commits nothing. So I make the cell current, call edit, then clear the current index, which makes the view take the editor's text. Only then does the size comparison prove anything. I'll compare the whole dialog summary through warningSummary, so a stray second warning fails. The saved file should be the header plus the two rows verbatim.

In tokensMarkedAndNoted, the gap is text that enters the box while hex is off. I insert "GG " at the cursor and check that nothing is marked. Once hex is back on, the new token must be marked and the later marks must shift. The write then sends one more zero byte, six in all. The status message counts five invalid tokens and lists GG first. That ties the marking, the sending and the note together.

For the log, saveSuffixAndRememberedSettings already shows that declining an overwrite produces no message. I'll add a save as HTML into a folder that does not exist. That must end with "Save file failed!" after the file dialog, and the expected summary lists both. This is the window's reaction to a failed write. What a saved log contains stays with the log feature and log store tests, which the header comment will now point to.

The remaining housekeeping is small. I update the slot declarations for the rename and the removal, and I update the top comment to mention the log's saves. The other suites are changing alongside this one, for example menus being compacted and csv becoming csvSaveFails. So I should check that nothing I drop here was the only check of a rule. The rules I mean are the CR-only lines, the integer cells, the size limit and the unrecognised operation names.